The XML writer handles misuse badly. An attribute added after an element's content has begun is silently dropped. Closing an element when none is open reads the back of an empty stack. Finishing with elements still open returns a truncated, malformed document as if it had succeeded. The records are not supposed to do any of this, but if one ever does, the caller should get an error from finishing, not bad XML or undefined behaviour. That error should say plainly that the writer was used out of order, so it is clearly a library fault and not a fault in the invoice data.

Today `attribute` returns early when `start_tag_open_` is false and records nothing. `end` calls `has_children_.back()` and `pop_back()` without checking that the stack holds anything. `finish` only looks at `failure_` and the size against `kMaxDocumentBytes`, so a writer with elements still open hands back whatever `out_` holds. The only failures recorded now come from `append_escaped`, and each call site there repeats "set `failure_` if it is still empty".

I'll keep the sticky first-failure model and not throw or assert. The writer already reports problems through `failure_` and `finish` turns them into `InvoiceXmlError`, so misuse should take the same route. I'll factor the first-wins assignment into a small private helper so the new call sites and the two in `append_escaped` share it. The new failure gets its own message constant next to `kOutputTooLong`, worded so it reads as a library fault. `end` must check for emptiness before touching the stack and then return without writing anything. In `finish`, the open-element check runs only when no earlier failure exists, so an earlier character error still wins. The header comments for `attribute`, `end` and `finish` need updating to describe the new behaviour.

Tests should pin down four cases: an attribute after text or a child fails; `end` with nothing open fails and does not crash; `finish` with an unclosed element fails with the misuse message; and when an invalid character comes before the misuse, the reported error is the character one.